The CLI's "drive" command runs through the ordinary command session, while the Qt, Win32 and web front ends each run their own copy of the drive session: parse, load the scenario, drive, write it back, check the output. These copies have already drifted apart. Every front end, the CLI included, should run a drive the same way.

Today the CLI's `run` builds a `Session` from the invocation and, for "drive", calls `runDriveCommand` on `s.target()`. The front ends do more than that. Win32 and Qt each parse the invocation, put "drive" back in front, build the layer, app and target, load a `RunScenario`, show the frame, drive, write the scenario back, flush and raise `DriveError` if the output fails. The web runner does the same but without showing the frame or the flush check. I am pulling this into a shared `runDriveSession`. It takes the program name, the drive's arguments, the output and error streams, and a factory for a `DriveWindows` that supplies the target and may show itself. The CLI passes a factory that returns `HeadlessDriveWindows`. With that in place, `Session::target()` has no callers left and can go.

The catch is what counts as "the drive's arguments". The CLI has already parsed the invocation, and `inv.command` begins with "drive". I rebuild the list from the leading options, meaning `args` minus the trailing command words, and then add everything after "drive". That assumes the command words always sit at the end of `args`, which I should check in `parseInvocation`. A test should pin down that options given before "drive" (a scenario file, say) still load and get written back, and that a bad argument still gives the usual one-line error and status.